If a project in the recent list has been replaced by a named pipe, the launcher can hang while it builds that entry's description. Opening such an entry, or one that is now a socket, device or folder, should not start a load either. Today a missing entry is removed with "File not found — removed from recent", but that message is wrong for a path that exists and is not a file. Neither case should stall the launcher, and the user should be told what the path actually is.

`ReadProjectDescription` opens the recent path with `fopen(..., "rb")` and reads a prefix with `fread`. Opening a FIFO for reading blocks until a writer appears, so one stale recent entry can freeze the launcher. `LauncherOpenRecent` checks `IsFileReadable`, which already opens with `O_NONBLOCK` and rejects folders, but it still accepts a pipe. Its only failure message assumes the file is missing. I'll use the shared `OpenRegularFile` helper in the description read. It checks the kind first, opens non-blocking, confirms `S_ISREG` with `fstat`, and then clears `O_NONBLOCK`. That keeps the check in one place instead of repeating the stat-then-open steps here. Once I have a descriptor I can't hand it to `fread` without `fdopen`, so I'll read it directly. The loop fills up to `kDescriptionPrefixBytes`, retries on `EINTR`, stops at EOF, and treats any other negative return as a failure, which gives an empty description. It must always close the descriptor.

Because `IsFileReadable` now goes through the same helper, a pipe fails that check in `LauncherOpenRecent`. I'll ask `KindOfFile` what the path is. If `IsSpecialFile` says it is special, the status uses `NotAFileText` followed by " — removed from recent". Otherwise it keeps the old not-found text. Whether `IsSpecialFile` counts folders still needs a look, because `NotAFileText` has wording for a folder. Tests should cover three things. A FIFO in the recent list yields an empty description without hanging. Opening that entry removes it with the named-pipe message. A truly missing file still gets "File not found".